The program's message and error boxes label their button with the desktop's Latin "OK", not the «ОК» in Cyrillic letters that the laboratory's own buttons use. That looks out of place in a Russian-language lab. Every box should read «ОК». There should also be a way to style an arbitrary box the same way and check it in a test.

Today `runBox` builds a `QMessageBox` with one Ok button and passes it to `styleBox`. That function sets the style sheet and an Arial 14 font, and strips theme icons from the buttons. It never touches the button text, so Qt or the desktop supplies a Latin "OK". `styleBox` also lives in the anonymous namespace, so a test cannot call it on its own box. I'll move it out of the namespace as `styleMessageBox`, declare it in the header next to `showErrorBox` and `showMessageBox`, and keep `runBox` private.

Setting the text inside the styling step is better than passing a custom button when each box is built, because any box that goes through the styling gets the label. I'll look the button up with `box.button(QMessageBox::Ok)` and change it only if it exists, so boxes without an Ok button are left alone. The test should build a box with just Ok, style it, and check three things: the text is exactly U+041E U+041A, the icon is null, and there is only one button.